Start-up of the Qt window is slower than it needs to be. Three things delay the first frame. The window icon is looked up in the desktop's icon theme before anything is shown. Each drop-down list is re-measured every time an item is added while the lists are filled. The first paint of the group frames starts the raster painter's pool threads, which then stay alive for about half a minute.

The main window should reach the screen first, with its icon arriving just afterwards. Drop-down lists should still open as wide as their longest item. The first paint should not start any pool threads.

Today every time `QtDialog::addItem` or `showRows` touches a combo box, it ends with `fitPopup`. That sets the view's minimum width from `sizeHintForColumn(0)`, which measures every item in the list. When the dialog fills its lists during init, before the first paint, this work grows with the square of the item count for no benefit. The popup width only matters when the list opens. `DropDown` already overrides `showPopup` to call its `opening` hook, so I'll measure there, after the hook has refreshed the items and just before `QComboBox::showPopup`. Then `fitPopup` and both calls to it can go. One thing still needs a look: any combo that isn't a `DropDown` would lose the widening, so I should check that every combo this file creates is one.

The group frame paints its panel with translucent black, alpha 3 fill and alpha 25 pen, over the rounded rect. A translucent fill over a tall area is probably what makes the raster engine split the blend across pool threads, and that starts those threads at first paint. I'll make the colours opaque instead. A small `shaded` helper mixes black of a given alpha out of 255 into the palette's Window colour. The fill becomes a plain `fillRect` inset by a pixel inside the border, which is also cheaper than filling the rounded path. Only the border is drawn with `drawRoundedRect`. The brush is no longer set, so `drawRoundedRect` draws only the border, the painter's default brush being none.

The highlight line under the top edge was alpha 4 over the alpha-3 fill. As a solid colour it should be shaded by about 3 + 4 against the window colour, which is close to composing the two. The result depends on the palette's Window colour being what the frame actually sits on, which is the assumption the old translucent version made implicitly anyway.

For the icon, `QIcon::fromTheme` is set before the window exists, and it reads theme indexes. I want it deferred until the main window has painted once. `DialogWindow::event` can watch for the first `QEvent::Paint`, set a `painted_` flag so it happens once, and queue a zero-delay `QTimer::singleShot`. Queueing means the hook runs after the whole paint, children included, has finished. It calls a new painted hook on `QtDialog`, and guards against the dialog having ended in between. `QtFrontEnd` gets an `afterFirstPaint` list of jobs. `runMainDialog` installs the painted hook so it drains that list with `std::exchange`, so the jobs run only once even if the window is shown again. `runProgram` then queues the `setWindowIcon` call instead of making it up front. The header needs the flag, the hook member and a setter.

The edge cases are these. A window that closes before its first paint never runs the jobs, which is fine for an icon. Repaints must not run the jobs again. The jobs must run on the UI thread, which they do, since everything happens from the event loop.

A test should register an `afterFirstPaint` job, force an extra repaint, and check four things. The job ran exactly once. A window paint was seen before it ran. The number of threads named "Thread (pooled)" under /proc/self/task did not go up across that first paint. That thread check is what pins down the opaque group-frame colours.